Two statements in the region commands code are wrapped in a way that does not match the project's formatting style. One is the tool menu command registration in the constructor, the other is the line profile call in lineProfile(). They should be reformatted so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

This is a formatting fix only. In the constructor, the loop over kToolItems calls menu.setCommand with QLatin1String(name) and a lambda capturing tool. The current wrapping aligns the lambda under the opening parenthesis, which runs past the column limit. I break right after setCommand( and put both arguments on one indented continuation line. In lineProfile(), the ternary passes isolumen::lineProfile(*plane, line->p1(), line->p2(), tools.lineWidth(), micronsPerPixel) to window->setProfile. Its first line is too long, and its continuation is not aligned to the inner call's open parenthesis. I move tools.lineWidth() onto its own line and align the remaining arguments under that parenthesis. The ": LineProfile{}" branch and the window title argument stay as they are.

No tokens change, so the lambda captures, the order of arguments and the ternary logic are untouched. The simplest approach is to run the project's formatter on the file rather than hand-edit other spots. No test is needed beyond confirming that the build and the format check pass.